The same code-point-to-UTF-8 encoder is written out by hand in several places. It appears in the EBCDIC codec's decoder, in the host-side code-point-to-UTF-8 helper, and in the UI's ANSI conversion. Each copy is identical, so any fix or change has to be made three times and the copies can drift apart. We want all three to use one shared encoder, with no change in output.

In this file, EbcdicCodec::Decode maps each byte through to_unicode_ and hands the result to a file-local AppendUtf8(out, code). That helper branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The host forms file has the same branches inlined in Utf8(), and the UI file carries its own AppendUtf8(char32_t, std::string&). Nothing is wrong with the algorithm; the problem is three hand-kept copies. I'm moving them to a single platform::AppendUtf8 in platform/utf8.h. Since the UI copy already takes (code point, out), I'm keeping that argument order, so here the call swaps to platform::AppendUtf8(to_unicode_[data[i]], out). NextCodePoint, the decoder in the other direction, stays local for now.

The shared function has to be byte-for-byte what the copies produce. That includes how they treat values at or above 0x110000 and surrogates: they have no checks and simply encode the bits. Passing a uint32_t where the parameter probably takes char32_t converts implicitly. Tests should pin the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that Decode over a full 256-byte table gives the same string as before.